The unpacker defaults test, which packs two members into an archive and checks that the configured unpack command pulls out only one of them, fails now and then. The LZH case is the flaky one: roughly one run in a hundred, nothing is extracted. The archive should come out identical on every run, so the test passes or fails for a reason. When a pack or unpack step does fail, the test should also report what the tool printed, not just a bare exit code. That way a failure on a build machine can be diagnosed without rerunning it.

Today the test writes the two member files with WriteFileBytes, so their modification times are whatever the clock says at that moment. It then runs the pack command in the source directory through a local RunIn helper. That helper wraps IChildProcess::run with the background flag, and the test then checks the outcome, the exit code and whether the archive exists. Next it splits the configured unpack command with SplitCommandWords, substitutes the archive, member and target into it, and runs that in an empty directory.

The intermittent failure comes from the LZH format. Its header begins with a length byte and then a checksum, and that checksum covers the member's DOS timestamp. So the first two bytes of the archive depend on when the test ran. Occasionally they land on "\x1F\x9D" or "\x1F\xA1". unar treats those as the start of a compress or gzip stream, misidentifies the archive, and extracts nothing. I could chase this in the unpack command or special-case LZH. The real fix is to make the input deterministic: set both members to the same fixed UTC time before packing. Then the header bytes are the same in every run. If the fixed time happened to produce a bad prefix, the test would fail every time, not one run in a hundred, which is also what I want. I'll explain the reason in a comment, because a hard-coded 1998 date looks arbitrary otherwise.

Setting file times and capturing a child's output are things other archive tests probably need too. So I'm using a shared fixture header that provides SetFileTime and RunProgram, which returns a ProgramResult with an exit code and the combined output. The RunIn helper and the IChildProcess include go away. That shared header still needs to exist or be checked. Because RunProgram takes std::string words, the pack vector and the command words change from IString to std::string. The archive path is pushed as archive.string(), and each replaced word is converted with emplace_back. Replaced itself still takes archive.c_str() and target.c_str() as IString arguments. I'm dropping the separate check on the exited outcome. I assume RunProgram reports a crash as a nonzero exit code, and that needs confirming.

The exit-code, archive and extracted-file assertions now stream the captured output, so a failed pack or a missing extracted file shows the tool's own message. The test should still require the packer to exit with 0 and produce the archive. It should require the unpacker to exit with 0, write the wanted member with its exact "wanted\r\n" bytes, leave the other member out of the target, and leave the working directory empty.